When a message box is dismissed without clicking a button (Escape, the window's close button, or a programmatic reject), the answer depends on how it was closed and on Qt's defaults. A Yes/No question can come back as Yes, and an Abort/Retry/Ignore box can come back as Abort. The first-run shortcut offer is one such Yes/No question. Closing a box should never count as agreeing. It should answer Cancel where the box has Cancel, else No, else OK, the same way every time, and with no application running.

Today `ShowMessage` sets Cancel as the escape button only when the box has Cancel. Otherwise it leaves the choice to Qt, which picks No for Yes/No but would pick Abort for Abort/Retry/Ignore. If `exec` ends with no clicked button, the fallback returns Cancel if present, else `ButtonCode(buttons.front())`. That is the default button, often Yes. Without a `QApplication` it always returns Cancel, even for a Yes/No box. So the answer depends on the close path, and a question can be taken as agreed.

I want one rule in one place, so I'm declaring `ClosedBoxAnswer(flags)` beside `AskUser`: Cancel, else No, else OK. Its definition belongs in the toolkit-neutral code, which still needs writing. `ShowMessage` uses it for the no-application return, to choose the escape button, and for the NoButton fallback. I considered only fixing the fallback. But Escape in an Abort/Retry/Ignore box would still click Qt's escape button and return Abort. So the escape button must always match the closed answer. When the box lacks that button, as with OK in Abort/Retry/Ignore, I add it with `addButton` and hide it. That keeps the visible buttons unchanged and needs `QPushButton`.

The test should cover each button set: OK, OK/Cancel, Yes/No/Cancel, Yes/No, Retry/Cancel and Abort/Retry/Ignore. Each should be closed three ways: `reject()`, an Escape key click, and `close()`. It should check the answer and that the visible buttons still equal `DialogButtons(flags)`, so the hidden button stays hidden. It should also check that `AskUser` with a Yes/No question returns No when closed.